The server-side check for uploaded online scores keeps its own copies of the game's words: the gender codes, the age labels and the game-type names are typed out again as literals, next to separate copies in the name-entry code. If one copy changes, the game can send a value the checker refuses. The score-bound check also turns the difficulty into a text key just to look up the bound. The checker should accept exactly the words the game itself writes, taken from one shared place, and should judge the score bound from the difficulty directly. The accepted values and their order must not change.

Today `kGender` allows "male", "female" and "noChoose". `kAgeLabel` allows "noChoose" followed by six age labels, and `kGameType` allows "單人", "雙人合作" and "雙人連線". The name-entry code spells the same words a second time, in `GenderCode`, `GenderOptionFor`, `GameTypeText` and the `kAgeItems` array. Nothing ties the two copies together, so a small edit on one side, even to the spacing in "18 ~ 25", would make the checker turn away honest uploads. `CheckScore` calls `ScoreBound(DifficultyKey(e.difficulty).toStdString(), level)`, which sends the difficulty through a string only for `ScoreBound` to read it back again.

I will include the shared vocabulary header and build each allowed list from its arrays: `kGenderWords`, `kAgeWords`, `kGameTypeWords` and `kNoChoiceWord`. A small `Words` template turns a `std::array<const char*, N>` into a `QStringList` and can add an optional word at the front or the end. I need that because the no-choice word sits last for gender but first for age, and I want to keep the present order rather than rely on set membership. I could write the lists out from the header by hand, but that only moves the duplication. These `TextField`s are namespace-scope constants, so the arrays they read have to be constant-initialized in the header. Inline constexpr arrays give me that, and there is no question of which is initialized first.

On the other side, `ScoreBound` takes a `Difficulty` value, so `CheckScore` passes `e.difficulty` straight through. I still need to confirm that `ScoreEntry::difficulty` is that enum, or converts to it cleanly, and that a value outside the enum still falls back to easy as before. The name-entry code should use the same arrays: `GenderCode` returns `kGenderWords[0]`/`[1]` or `kNoChoiceWord`, `kAgeItems` is built with "請選擇年齡" ahead of `kAgeWords`, and `GameTypeText` gives way to the vocabulary's `GameTypeWord`. The command-line difficulty parsing and the score-bound tests move to the enum as well.

A test should check that each allowed list equals what it holds today, item for item and in order, including the exact spacing and Chinese text. It should also check that a score just above the bound is refused for each difficulty while one at the bound passes, and that the value the game writes for every gender, age item and game type passes the checker.